A PNG opened from a file should print its image data to the page unchanged only when that data is known to be a whole, checked zlib stream. Today the copy path reads the file's chunks again on its own, and nothing confirms the stream the decoder accepted. The decoder should pass that confirmation, and the image data it read, through the general decode entry point.

The entry point that takes only an exifOrientation pointer creates its own DecodeMemory and DecodeWork. It sends JPEG to DecodeJpeg and every other format to the shared DecodeImage overload. For a PNG, nothing about the image data chunks gets back to the caller. DecodePng is gaining an optional vector it fills only when it read the zlib stream whole, checked its Adler-32 and found nothing after its end. PngRowsOf now takes that list and returns null when it is empty.

I will add a trailing pngStream pointer that defaults to null, so existing callers stay as they are. When the format is kImagePng, I route the call to DecodePng with that pointer, the same way JPEG already goes to DecodeJpeg. I do not want a separate PNG call on the loader's side, because LoadInto already goes through this entry point. I also do not want PngRowsOf to reparse the file. Tests should cover three cases: a clean PNG fills the vector, a PNG with a wrong Adler-32 or trailing bytes leaves it empty, and passing null behaves as before.